COLORREF, RGB, the channel getters GetRValue/GetGValue/GetBValue, CLR_NONE and CLR_DEFAULT are declared in the drawing-vocabulary header. Code that only includes WinDef.h, such as control and window headers that need a colour type, has to pull in all of the GDI vocabulary to get them. The colour basics should be available from WinDef.h alone, with one definition and no duplicates.

Today this header is the only source of the COLORREF alias over DWORD, the constexpr RGB packer, the channel getters and the two sentinels CLR_NONE (0xFFFFFFFF) and CLR_DEFAULT (0xFF000000). It already includes WinDef.h, so if WinDef.h is to provide these names, they must leave here. Otherwise the alias, the inline functions and the constants would be declared twice. A matching typedef is legal, but two definitions of the same constexpr function or constant are not. I am moving the whole block to WinDef.h rather than creating a new small colour header. The other handle-like basics already live there, and every file that includes this header still gets the names through its existing include of WinDef.h. I will leave a one-line note pointing to WinDef.h and update the top comment so it no longer lists colours.

CLR_INVALID stays here. It has the same value as CLR_NONE, but it belongs to the GDI return-value vocabulary. It still compiles because COLORREF now comes through the WinDef.h include. WinDef.h itself still needs a look: it must define these names with identical semantics (0x00BBGGRR packing) and must not include this header back. A test should build a translation unit that includes only WinDef.h, use RGB and the getters, and check that they round-trip a colour.